The database session code calls the operating system directly: it reads TMPDIR itself for the temp path, calls getcwd for the current folder, and carries its own copy of a trim helper. The engine, the data directory, the session directories and the platform code each have the same pieces in slightly different forms. The session should get the temp folder and the current folder from the platform layer, and trim with the shared helper, so that the engine has one definition of each and carries no POSIX dependency.

TDataSession handles these itself today. TempPath reads TMPDIR with getenv, falls back to "/tmp" when it is unset or empty, and appends a slash. GetPrivateDir, when no private dir is set, calls getcwd into a 4096-byte buffer. It returns "./" on failure, and otherwise trims the result with the local TrimControls and adds a slash. SetPrivateDir trims its argument with the same TrimControls, which drops any byte at or below ' ' from both ends. TDataEngine and TDataDirectory::TrimName each carry their own copy of this trim, TSessionDirectories repeats the getcwd logic, and TTempFolder repeats the TMPDIR lookup.

I am moving all of it into the platform layer and having each caller use that one version. TempPath returns plat::TempFolder(). GetPrivateDir becomes WithTrailingSlash(plat::TrimBlanks(plat::CurrentFolder())). SetPrivateDir trims with plat::TrimBlanks. I am dropping unistd.h, cstdlib and TrimControls from this file, and I keep WithTrailingSlash local. I chose not to keep a private helper here and just fix it, because the same duplication sits in the other engine files and would keep drifting.

Three points need care. First, plat::TrimBlanks has to strip control characters as well as spaces. A spaces-only trim, like the TrimSpaces helper elsewhere, would change behaviour. Second, TempFolder probably returns its path with a trailing slash already, since TTempFolder appends "vmk-XXXXXX" directly to it. I still need to check that it also falls back to /tmp when TMPDIR is empty. Third, when getcwd fails, the old code returned "./". What plat::CurrentFolder returns in that case still needs a look. Tests should cover each of these: trimming of tabs and newlines in SetPrivateDir, a TMPDIR that is unset or empty, and the fallback when there is no private dir.